Several test sources in the data-set and connection suites are not in the layout our code formatter produces. Anyone who runs the formatter on them, or touches a nearby line with format-on-save, gets a pile of unrelated whitespace changes mixed into their real change, and a formatting check would flag these files. I want these test files to be exactly what the formatter emits, with no change to what any test checks. That keeps review diffs limited to real edits and lets a formatting check run cleanly over the tests.

In the data-set window, resync and bookmark tests, the table-driven cases are written by hand. The local `Step` and `Case` structs are declared on one line, such as `struct Step { int move; int id; int gridActive; std::vector<int> rows; };`. The window-scroll `steps[]` and `MoveBy` `cases[]` initializers put one row per line. In `ScrollEventsTellLinksHowFarTheWindowMoved`, the trailing comments after `ds->Next()` and `ds->MoveBy(5)` are padded into a column with runs of spaces. The long `EXPECT_EQ(grid.events, (std::vector<std::string>{...}))` call wraps where it was convenient when typed. None of this matches the formatter's output, so running the formatter rewrites these spots every time.

I could stop that by fencing the tables with formatter-off markers, or by loosening the formatter settings so single-line structs and short blocks survive. Markers would scatter through every table-driven test and rot over time. Changing the configuration affects the whole project, not only these tests. The cheaper and more honest fix is to accept the formatter's layout and commit its output as is. The struct fields go one per line. The initializer rows get bin-packed and column-aligned; for example, `{2, 3, 2, {1, 2, 3, 4}}, {1, 4, 3, {1, 2, 3, 4}},  {1, 5, 3, {2, 3, 4, 5}},` keeps its extra alignment space. Trailing comments get two spaces before `//`. The long `EXPECT_EQ` arguments break after the first argument so the vector literal starts on its own line.

The same pass has to cover the sibling test files, or the check will still fail on them. The data-source tests have the same kind of wrapped `EXPECT_EQ` vectors of states and link events, plus a `Step` struct with a `std::function<void()>` member. Its "controls disabled" lambda holds two statements, so the formatter expands it into a braced multi-line body. The editing-sequence tests have many one-line lambdas that call `Next`, `Edit`, `SetAsString` and `Post` in a row; these expand one statement per line, and the trailing expected-rows and expected-name fields each move to their own line. The connection-event tests rewrap their expected event-name vectors, and an empty `struct NotASink : core::IInterface {} other;` gets its closing brace on a new line. I will run the formatter over the whole test tree instead of picking files by hand, because other test files probably have the same issues and still need a look.

The risk is editing content by accident while moving tokens. Every table must keep the same rows in the same order with the same values. That means the five window-scroll steps, the six `MoveBy` cases with their `bof`/`eof` flags, and the six bookmark comparisons including `{&none, &second, 1}` and `{&second, &none, -1}`. The event-name lists also matter because order is asserted, for instance "scrolled 0", "scrolled 0", "scrolled 1" before "changed". Comments like "inside the window" and "more than the window: a full change" must keep their wording. Since only the formatter touches the text, this should hold, but I will still read the result for any merged or split string literal.

Nothing outside the tests needs to change, and no production code or build setting is involved. If the project has a formatting check, I will run it to confirm it reports these files as clean.

No new test is called for, because there is no new behaviour to pin down. The existing suites are the check: every test should compile and pass with the same assertions as before. A second formatter run over the files should then produce no further edits, which shows the layout is stable.